The keyboard test that types digits on the keypad is timing-dependent. It waits a fixed 2000 ms for each key's click, and it checks that an unmapped key such as X presses nothing by sleeping 300 ms and then looking. On a slow or loaded machine the fixed waits can run out before the click arrives. The sleep proves little on a fast machine and still costs time on every run. The test should pass or fail on what the keypad does, not on how fast the machine is.

Today the test clicks 4 and 0 and waits up to 2000 ms each time for returnValueChanged to reach the next count. This is needed because a shortcut presses its button visibly and the click follows a moment later. It then types X, sleeps 300 ms with qWait, and expects the spy to hold exactly "4" and "0". The 2000 ms limit is a number local to this file. The 300 ms sleep is a guess: if a stray click came late, the test would miss it, and when nothing comes the time is spent for nothing.

I'll replace the local limits with the shared patience value from tests/support/Patience.h, as other tests are doing. Then every wait is bounded by one project-wide allowance. For the negative case I don't wait for nothing to happen. I type X and then 7 right after it, and wait until the spy has at least three entries. The keypad's clicks come in the order of the keys, so if X had pressed a button its click would land before 7's. The list then would not be exactly "4", "0", "7".

I wait with count() >= 3, not == 3, so that an extra click still ends the wait and shows up in the list check instead of as a timeout. A processEvents call after the wait lets any click already queued arrive before the comparison. The comment also needs to say that ordering is the property the test depends on.